When I zoom into a span of a curve, the value axis still stretches up to the quantity's reference level. The few points inside the span get squashed into a thin band. The zoomed axis should fit the points in the span, including a compared run's curve.

Today ZoomAxes collects the lowest and highest values of the points whose hours fall inside the span. If none fall inside, it uses the whole run's valueMin_/valueMax_. It then lifts highest to reference_ whenever that is larger. For this test's run, the points in the 48–96 span are 260 to 420 and the reference is 1375, so the zoomed axis would run up to about 1375. The test never caught this because Chart() passes a reference of 0. I am dropping the reference lift only from the zoom path. The unzoomed ranges in SetLoadedRanges still raise valueMax_ to reference_, so the full view keeps the red reference line in range. The empty-span fallback also still brings in the reference through valueMax_. Since the same loop now also walks the comparison series, a second run's points inside the span widen the zoomed axis too.

In the test fixture I give the chart a real reference of 1375 so the zoom assertions are exercised against it. The existing checks stay: Min between 200 and 260, Max at least 420. They probably continue with an upper bound on Max, and that bound now catches the stretch. I am also widening the comment to say the axis should follow neither the whole run's range nor the reference level.